Today the panel edits one linked processor at a time, and there is no way to keep named sets of processors across restarts. Operators want to name a group of linked processors, choose it as the target for page edits, and have it remembered in the settings. A malformed stored group should be skipped and reported rather than break startup.

The application header keeps each persisted choice as a key under kSettingsGroup: host IP, last remote address, poll period. Each has its own read and write pair. The main dialog will keep a map of group names to member addresses and needs somewhere to load it from and save it to. The natural home is another key beside these, with a ReadGroups and WriteGroups pair. I will store the groups as a string list of "name=a.b.c.d,..." entries, one per group. That keeps the settings file readable and avoids nested subgroups. The header will also need QMap and QStringList.

Reading is where the edge cases are. An entry without '=', or with an empty name, or with an address that CanonicalAddress rejects, or with no members at all, is skipped and its text is printed to stderr. Duplicate addresses are removed. A missing key gives an empty map. The dialog removes '=' and ',' from group names before saving, so that entries written back always parse. Tests should round-trip a map through write and read, and check that bad entries are dropped while good ones are kept.